The hybrid family's native modules repeat the same boilerplate in each source file. Every module writes out its own method table and setup function, and the WARP and BPR trainers each spell out an identical EpochIndex for their interactions. This duplication is easy to get subtly wrong. It should be written once and shared so each module states only what differs.

Today the fit_warp and fit_bpr input checks each build an EpochIndex field by field. The only differences are which user_ids, item_ids and shuffle_indices they pass. Both name the positives "interactions" and set has_item_ids to true. I'm adding an inline helper in this header next to EpochIndex. It takes the inputs that vary and fills in the fixed parts, so the two trainers can't drift apart, for example by one of them forgetting has_item_ids.

I considered a generic helper that also takes the positives name and the has_item_ids flag. That would just move the same field list to a new place, so I'm fixing those two values instead. Other trainers that don't fit this shape keep building their EpochIndex directly.

Alongside this, I'm folding each module's kMethods, setup and ORVANE_MODULE call into one macro. Every table appends ORVANE_TAKE_FAILURE_FUNCTION and the null sentinel itself. Modules that had ORVANE_THREAD_LIMIT_FUNCTION still pass it explicitly. A test should import each module and check that its methods, including _take_failure, are present, and that the trainers still reject interactions rows out of bounds.